Scribbles that stay within the input limits but have far more corners, points or strokes than any character can make recognition hang for a long time, use huge amounts of memory, or even fail. A spiral or a drawing of dozens of strokes should come back with an answer, or at least finish, in bounded time, just as an ordinary character does. Any such drawing must not stall a user or a pipeline that feeds lines to the command-line tool.

When the first answer isn't sure, recognize also tries other readings of the drawing, from strokeShaping::cutAtTurns and the swap readings, and classifies each one. With more than one reading and more than one hardware thread, it starts a std::thread to take every other reading. For a drawing with very many strokes, those extra readings only multiply work on something no kanji can be. I plan to skip rereading when drawn.size() is above a new limit of 36. That is generous against any real character, and the drawing is still classified as drawn. The std::thread constructor can also throw std::system_error when no thread is available, for example under memory or process limits, which a large input makes more likely. Today that exception escapes recognize.

I would rather hold the helper in a default-constructed std::thread, try to start it, and catch system_error. Then this thread calls classifyFrom(0, 2) or classifyFrom(0, 1) depending on whether the helper is joinable, and joins the helper only if it is. Refusing many-stroke drawings outright isn't an option, because the point limits already decide refusal and tests expect 40 spirals to be accepted or refused by point count alone. Per-stroke corner reduction before Zinnia belongs elsewhere. Tests should cover spirals of 60, 200 and 20000 points, a single spiral returning five candidates, and a 100-stroke scribble through the CLI finishing with status 0 and three output lines.